The reference backend can fake a fair number of driver misbehaviours through its fault list, but several quirks that the probes now look for cannot be produced at all. These are: a set position that reads back rounded, a primary cursor that keeps its place after Stop, a primary cursor that still reads 0 after Play, free hardware counts that never drop, copies that break when their original is released, a primary that refuses one sample rate, primary volume or pan read-backs that are slightly off, and a listener Doppler factor that reads back off. Without these faults, none of those probes can be shown to catch anything.

The wanted fault names are `position_rounded`, `primary_cursor_kept`, `primary_cursor_late=N`, `caps_free_never_drops`, `release_breaks_copies`, `primary_rate_refused=HZ`, `primary_readback_off=volume|pan:OFF[:NTH]` and `listener_doppler_off=X`.

ApplyFault takes one parsed item and sets a field in Faults. Numeric faults go through ParseNumber with a closed range, as cursor_drift and duplicate_limit do. A few have composite values split at a colon, such as control_fail. Plain on/off faults live in a table that pairs each name with a pointer to a bool member of Faults. Any name or value it cannot accept makes it return false. The new driver quirks need Faults fields and backend behaviour, and this parser is where their names become settable.

The four on/off faults are the easy part. Those are position_rounded, primary_cursor_kept, caps_free_never_drops and release_breaks_copies, and I add them to the switches table next to their relatives. A separate branch for each would only repeat the lookup.

The numeric ones follow the existing pattern. primary_cursor_late counts how many play-cursor reads after Play return 0, so I accept 1 to 1000000. A value of 0 would be a fault that does nothing, and I would rather reject it than quietly accept it. primary_rate_refused is a sample rate in Hz, and I bound it to 100 through 100000.

primary_readback_off needs its own parser. The value is a control, then an offset, then an optional index naming which read-back is off. Only "volume" and "pan" are accepted, because those are the primary buffer's read-backs that the backend offsets. Frequency is left out even though readback_wrong has a bit for it. The offset must be nonzero and between -20000 and 20000. When the second colon is missing, substr(0, npos) takes the whole remainder as the offset, which is the behaviour I want. When the index is present it must be 1 or more, so that the stored 0 keeps meaning "every read-back".

listener_doppler_off is fractional, and ParseNumber only takes integers, so I use strtod. I reject an empty value and any trailing characters. I write the range test as !(off >= -10 && off <= 10) so that NaN also fails, and I reject zero as well.

Beyond this parser, Faults needs the new fields. The primary buffer has to count its stale cursor reads and its read-backs, and it has to refuse the chosen rate in SetFormat. The listener, the buffer copy and release path, the caps reporting and SetCurrentPosition also need the behaviour wired in. Those other backends are probably part of the same work and still need a check. Each probe needs a matching detector.

A test should check that every new name parses and sets the expected field. For primary_readback_off, the index should default to 0 and take the given value when one is supplied. It should also reject the malformed cases I am guarding: a frequency control, a zero offset, a zero index, a missing colon, a Doppler value of 0 or above 10, and non-numeric text. Finally, it should show that each probe reports its fault when the fault is on and stays quiet when it is off.